Geo arrays can be filled only from an open IQueryBuilder. Code that already holds a query result as a lode::db::Dataset cannot load a column into a TGeoArray without going through a query builder. It should be able to load directly from the result, with the same NULL markers and cursor behaviour.

Right now LoadGeoArray takes an IQueryBuilder*. It returns early for a null query or a Kind past gtdDatetime. Otherwise it calls First, sizes the Kind's vector from RecordCount (clamped at zero), and walks rows until Eof, looking up query->Fields().Fields(fieldIndex) on each row. NULLs become the k-Null markers, and the cursor is driven past the last row. Apart from First, RecordCount, Eof and Next, everything it touches is the Dataset that Fields() returns. So the natural fix is an overload taking a lode::db::Dataset& that holds the whole body. The query version then only checks for null and forwards query->Fields().

In the header I forward-declare lode::db::Dataset rather than include it. I'll fetch the Field reference once, before the loop, on the assumption that it tracks the current row. That needs checking against Dataset. Tests should pin down the following: NULL markers per Kind, RecordCount smaller than the actual rows still leaving Eof true, an empty result, and a Kind outside 0..4 leaving the array untouched.